When the app starts, it clears the hidden staging directory under the local data directory, assuming every file in it is left over from a crash. If a second instance on the same data directory is in the middle of a save, that start deletes the file being written and the save fails or is lost. A start should remove only leftovers of writers that are gone and leave saves still in progress alone.

Right now Staging's remove_leftovers reads every name in the staging directory and unlinks each one without checking anything. That is fine while only one process uses the directory. But two instances can share a data directory, and then the first open or clean_now in one of them can pull the temporary file out from under replace_file_atomically in the other before its rename. So a writer has to mark its file as in use, and the cleaner has to be able to tell. I'll have replace_file_atomically flock its staging file exclusively right after creating it and keep a dup'd descriptor so the lock lasts through the rename. The cleaner, which I'm moving into the platform layer next to the writer as remove_abandoned_staging_files, takes LOCK_EX|LOCK_NB on each entry and skips any file it can't lock. Before unlinking it checks that the name still points to the inode it locked. Symlinks get removed, and anything else it can't open is left alone.

There is a race: the cleaner can unlink a file between the writer's O_EXCL create and its flock. After locking, the writer therefore checks st_nlink and tries a fresh name if the count is zero. The test should loop saves while another thread keeps cleaning. It checks that no save fails, the last content wins, and staging ends empty. A second test should show that a start leaves a locked file in place and removes an unlocked one.